The simulated USB bus is less strict than real hidraw, so tests pass where real hardware would fail. It accepts writes of any shape, and a collection without a token can never produce input. A token's second, keyboard collection therefore cannot be simulated. Each open handle should also see every input report of its collection. The bus should take only report id 0 followed by one full report, and it should be possible to make a keyboard collection that a test can type on. Tests can then cover keyboard-plus-FIDO tokens and malformed writes as the real device stack handles them.

Today a SimBus handle hands any write to the token. A collection with no token swallows the write. Such a handle's read only sleeps until timeout or unplug and returns 0, or -1 once dead. That misses two things real hidraw does. It rejects writes that are not report id 0 plus one full report. It also delivers input reports, a key press for example, on a keyboard collection that sits beside the FIDO one. The host access code on Linux now refuses keyboard-only and mouse-only nodes because of this, and the simulator needs a way to exercise the mixed case.

I'll check writes with u2f::is_output_report inside Handle::write and return -1 when the check fails. That way malformed writes fail the same way they would on hidraw. The FIDO usage page default moves to u2f::kFidoUsagePage so there is one source for it. For input on non-token collections, I keep one ReportFanout per collection on the Connection. A handle attaches to it at open, stamped with the current time, and detaches in its destructor. Attaching per handle gives each open handle its own copy of each report, so a second open cannot steal input from the first. A new type(id, collection, report) pushes a report, and keyboard_collection() builds the 0x01/0x06 collection. Tests should pin four things. Writes with a wrong id or wrong length fail. Typed reports reach every open handle. Reads still time out with nothing typed. Unplugging still returns -1.